Today the Wayland workspace only understands the wlroots foreign-toplevel list, so on KDE Plasma (KWin) no applications are listed. It should also work on KWin, and take each window's pid from the compositor there. That would give KDE users the same listing and quit behaviour sway users have.

Right now WaylandApplication holds a weak_ptr to WlrToplevels. It locks that pointer in terminate() to ask each window to close, and never signals the process. WaylandWorkspace also owns the wlroots list directly. To support KWin's window list as well, I am putting a common base, WaylandToplevels, in front of both back ends. The base does the display connection and the registry globals, and it picks KDE first with wlroots as the fallback. Making WaylandApplication generic over two types would be the wrong move. It only needs "close these windows", so a pointer to the base type is enough.

In this header the change is only a rename: the forward declaration, the constructor parameter and the member. The .cpp has to include WaylandToplevels.h, and it has to lock a shared_ptr of the base type. terminate() must still return false when the toplevels are already gone or the application is already marked terminated. A test should cover that, and it should check that closing reaches the right windows through either back end.